The settings sheet has two visual problems that these tests should guard against. When the user switches between the Classic Matrix and Cyber Canvas themes, the theme row shows a description that wraps to a different height. The sheet keeps its old size, so wrapped texts end up clipped or the sheet ends up with a wrong height. Separately, unchecked toggle boxes (syntax highlighting, inherit history) almost disappear against the dark sheet. The sheet should always fit its content after a theme switch, and every unchecked box should stand out from its background at a contrast of at least 3:1.

The sheet sizes itself in `fitHeight`, which activates the layout and fixes the size to `totalHeightForWidth(sheetWidth)`. `showTheme` only restyles the theme buttons, so nothing resizes the sheet when the description changes. Even if it did call `fitHeight`, the layout may still hold cached size hints from the previous text. I plan to make `fitHeight` invalidate the layout before activating it, and to call it at the end of `showTheme`. Without the invalidate, the height would probably stay stale, because the label's new height-for-width never reaches the layout.

The faint checkboxes come from the platform style. It draws the indicator outline a shade darker than the palette's Window colour and fills it with Base, and on our dark sheet that nearly vanishes. A stylesheet on the indicator would replace the style's drawing altogether. Adjusting the checkbox's palette keeps the native look: a light Window gives an outline above 3:1, over a dark Base fill. The header tests in the other test file check their controls against the same 3:1 rule with the shared ContrastRatio helper, so I reuse that helper here.

For the height test I open the sheet and click through classicMatrix, cyberCanvas and back to classicMatrix. Returning to the first theme catches a layout that only grows and never shrinks. After each click I use QTRY_COMPARE to check that the sheet height equals `totalHeightForWidth(sheetWidth)`, because the relayout may land on a later event. I also check that every visible word-wrapped QLabel is at least as tall as its `heightForWidth`, with the label text in the failure message so a failure points at the right label.

For contrast, I uncheck each box and grab the sheet. I locate the indicator via `subElementRect(SE_CheckBoxIndicator)` mapped onto the sheet, sample the background a few pixels to the indicator's left, and require `ContrastRatio::strongest` to be at least 3. The test only means anything with the real application look, so an `initTestCase` has to apply `ApplicationLook` to the app first. That needs the ApplicationLook and ContrastRatio headers, plus QLayout and QStyleOptionButton.